Log calls in the screen recorder pass their severity as a bare number (1, 2, sometimes 3), and the numbers do not mean the same thing everywhere. In this file 2 marks failures, while elsewhere 2 marks a recoverable fallback and 3 marks failures. Anyone reading or filtering the logs cannot tell a warning from an error, and anyone writing a new call has to guess which number to use. Every call should state its severity by name (information, warning or error), consistently across modules. A message about an unknown amount of free space, where recording still goes ahead, should read as a warning, not as an error.

Every Log call in this recorder file takes a module tag, an integer level and a printf-style format. The integers are 1 and 2: informational traces such as the block in logScreenRecord, the rectangle dumps in RECT2QRect and applyRegionEndDrag, and the audio render/capture line use 1. Failures such as a missing window in singleWindowSize, a null recorder from scVideoRecord or scAudioRecord, and the error code in ScreenRecorderPrivate::OnError use 2. The number alone does not say whether 2 means "warning" or "error".

Looking at the sibling modules shows why this is a problem and not just a style issue. The snapshot dialog uses 2 for "no writer, saving PNG" and "the screen could not be frozen", both of which are fallbacks, and 3 for "CreateImageCapture failed" and "cannot create file". The camera code and the task-service setup use 2 for hard failures. So the same integer means warning in one module and error in another, and an integer in this file gives no clue which scale it follows. The fix is to make severity a named value at every call site, so the meaning is fixed in one place rather than repeated by convention.

I am converting the calls rather than adding per-module constants for 1 and 2. Local constants would still let two modules disagree, and the point is one shared scale. I map each call by what the message describes, not by its old number. Here 1 becomes Info throughout. Most 2s become Error. The one exception is the free-space message in chackTempFile: the comment beside it says an unexamined volume is not a full one and recording goes ahead, so this is a warning, and I classify it as LogLevel::Warning. In the other modules the same reading turns the snapshot fallbacks and the systemd-to-autostart fallback into warnings, and their 3s into errors.

Some calls I leave at Error because that is what their current 2 means in this file, and reclassifying them is a separate decision. These are the paired "scVideoRecord" lines that bracket the engine call, which exist to expose a hang, the "delete audio file!" trace in recordAudio, and "camera finish recording" in the camera callbacks. The two RECT2QRect calls keep their own string tags ("-----source Rect", "-----revise rect") instead of kLog. Only the level argument changes, and the format strings and arguments stay as they are.

This cannot be done file by file in isolation. The Log entry point has to accept the named level, and every module that calls it needs converting in step. The snapshot dialog, device manager, camera and task-service files are part of the same sweep. Any remaining integer call site still needs a look, ideally with the compiler rejecting a plain int so none slip through. I also need to check how each named level maps onto whatever the log backend filters or writes. That tells me whether demoting the free-space message to a warning changes whether it appears in a default log.

For tests, I would pin down that each named level reaches the sink as the intended severity, so Info, Warning and Error are distinct and ordered. The free-space-unknown path in chackTempFile should log at warning and still return the path. A failed scVideoRecord should still log at error and return false. A compile-time check that an integer level is no longer accepted would keep the scale from drifting again.